The session window object reads the main window's connect toggle itself before it shows. That ties it to the main window's model. It also makes the model a must-have in its tests. When the session window is renewed, its place is set straight on the geometry, so the remembered place is not kept. The caller should decide on the toggle. Renewal should keep the place the window had.

Right now SessionWindows holds a const WinMainModel reference only for one check: showSessionWindow looks at wm_.SegButtConnect before it calls window().show(). That is the main window's business. The port method is called at the start of a session, so the caller can check the toggle before calling. I'm dropping the reference, the include and the constructor parameter, and showSessionWindow will show the window every time it is called. The header comment should say that the call happens with the toggle on. I still need to look at whoever calls showSessionWindow and make sure the toggle check moves there, so behaviour stays the same.

In recreateSessionWindow the fresh window gets its place through setGeometry. That bypasses SatelliteWindow's tracking of placed_. A new setPlace(left, top) on SatelliteWindow will set the geometry with placing_ raised and record placed_. RePosFenetr then runs from a consistent state. I'm also adding placeText for the preferences file.

For tests: the fixture builds SessionWindows without a model. The toggle-off case goes away, and the renewal test no longer sets the toggle. A placement test checks that placeText gives "40,366,292,134".